The test for whether a record's date falls inside the chosen date range exists only inline in the statistics computation. Other parts of the program, such as the command-line handling of --from and --to, need to make the same decision. They should get exactly the same answer, so the statistics and anything else restricted to a range always agree on which records count.

Today Calcul_Statistiques turns parametres.plage into two whole-second bounds, de and a, once before the loop. It then skips a record when its Secondes(Date_Heure) is below de or above a. So both ends are inclusive, and the comparison is done at second granularity rather than on the raw doubles. Nothing outside this function can reuse that rule. If the command-line side, which builds a range from --from/--to and the recording, rebuilt the test itself, it could easily differ on the inclusive bounds or the rounding to seconds.

I'll expose a public Dans_Plage(plage, date) next to Plage in the statistics header. It does the same Secondes conversion and the same inclusive >= / <= comparison, and the loop calls it only when a range is set. The cost is that the bounds are now converted for every record instead of once; that is negligible for the record count. The local `seconde` in the loop is still computed and may still be used further down, so I should check that. A test should pin down that a record stamped exactly at de or exactly at a is included, that one a second outside either end is excluded, and that fractions within the same second behave as before.